When several logins for one user arrive at once with wrong passwords, more than the allowed three guesses get checked before the user is locked. Operations run without any transaction, so a failure part-way leaves partial writes. Internal failures show their raw detail to the caller. A service whose table of operations is incomplete or wrong is registered without complaint. I want each operation to run in the transaction it needs, with a refused login still keeping its counted attempt. Callers should get an incident reference in place of internal detail. Registration should fail loudly on mismatches.

Today RunInFrame takes a TOperationFrame and a separate TOperationWork. It borrows a TSESBODM from the pool, optionally reads the session header and calls CheckSession with the SID, then calls the work directly. Nothing begins a transaction, so each statement commits on its own. The wrong-password count is read, raised in the server and written back, so simultaneous wrong logins on PostgreSQL all see the same count. Locking the user's row only helps if the login runs inside one transaction. Beyond that, the lock and the counted attempt must survive the refusal that the login throws. A plain rollback-on-any-failure would undo the very count I need to keep.

So the frame should own the transaction, chosen per operation. I'll give each operation a row saying whether it runs with no transaction, in one transaction, or in one that commits on a refusal. RunWork switches on that and calls RunInTransaction on the connection's dbZor, passing TOnRefusal::kKeepRefusals for the last case. Work functions then never begin or end transactions themselves. I could instead let Login open its own transaction inside LoginWork. But then every future operation would repeat that. A declarative row keeps it visible in one place.

The row also carries what TOperationFrame held, which is the session check, the received-log flag and an optional log_name. If the log name is empty, the frame logs under the operation name. That way "LogIn" is the only name written out explicitly. The HQ service today builds its frames by walking the interface's declared operations. It uses each name as its log name, sets the session check to name != "Login", and picks the work through SessionOperationWork. That name switch goes away. Login, Logout and ChangePassword move out of this file into shared operation rows that both services list, probably in a session-operations file. RegisterService takes a TServiceDef that names its interface and holds a span of rows. It throws if the interface is unknown, where the HQ code silently returned before. It also throws if an operation is listed twice, or if a declared operation has no row. The handler lambda captures op and service by reference. That is fine only because the tables are constexpr statics with static lifetime, so the services must keep them that way.

The session check now passes service.application to CheckSession. That way a session is checked against the application of the service it is used with. The session module's signature has to change to match, and that still needs a look.

For error reporting I'll wrap the whole frame body in a try, including the pool borrow. An EZoras is already a message meant for the caller, refusals included, so it is rethrown untouched. An EInternalError carries a client format. Any other std::exception uses a bare format. Both go through ReportIncident under "interface.operation", and the caller gets the ecInternalIncident message carrying the incident reference. The detail goes only to the error log. The END log line is still written only on a normal return, as before.

The test to pin this down runs sixteen simultaneous wrong logins for one user, split across two servers on one database. Exactly three should answer with the wrong-password message and the rest with the locked message. GslNap should end at 3. The activity trail should hold three "T" and three "^" entries, plus one "t" for each refused attempt. Registration tests for a duplicate row and a missing row would also be worth adding.